A map list entry can name a map file that, through "..", a full path or a link, is really read from outside the game folder. It should count as a missing map with the usual error, while names that lead into another folder of the game still load.

Today MapData::LoadMapFile joins DataFolder and the map name and passes the result straight to DataStream::LoadFile. Nothing checks where that path lands. A name with ".." above the game folder, a rooted or drive path, or a link on the way all get opened as they are. The fix is to open the map through GameFilePath. That helper follows links beneath the game folder and returns the spelling on disk, or an empty string when the path leads out or is not well-formed text. The other loaders (database CSVs, masks, pictures, sounds, transitions) are being moved onto the same helper, so map loading should match them.

I do not want CheckGameFolderPath here. It reports a refused path, and a map should simply be missing, with the existing message that already separates an empty name from a named one. I also do not want a relative-only check. The map list may legitimately point into another folder of the game, and a plain string check would not catch links anyway. Passing the empty result to LoadFile relies on it failing for an empty path, which probably holds but needs a look.

Tests should pin down four cases. A "../other/map" name inside the game loads. A name climbing above the game folder, or a link leading out, ends in the missing-map error. An empty name still produces its own message.